The two camera-folder benchmarks, Next in the pane and Next in full screen, are near-copies of each other. They differ only in which widget is painted and which viewer is asked how many display copies were prepared ahead. Because they are maintained separately they have already drifted. The full-screen one never reports when nothing was shown, and a fix to one easily misses the other. I want both to share one body, so they measure exactly the same thing. Benchmark names, arguments and iteration counts must stay as they are, so earlier results remain comparable.

Today BM_NextOn24MPJpegs sets up a memory settings store, points "Directory" at CameraFolder(), builds a TForm1, selects the first picture and then loops. Each iteration pauses timing while the preloader goes idle, presses Next, processes events and renders form.RightMain into a frame. Afterwards it checks ShownControl() and reports copies_ahead from PGImage1. BM_NextFullScreenOn24MPJpegs repeats all of that setup and then calls ToggleFullScreen. It takes the view from FullScreenViewOf, resizes it to 1600 x 1000 and renders that view instead. It reads PreparedCopiesTaken from full->Viewer and toggles full screen back before closing. The full-screen copy has no "nothing was shown" check, and it drops the explanatory comments inside the loop. That is exactly the drift that duplication invites.

The need is a single routine that takes a flag for full screen. The only real differences are three. The first is the extra full-screen entry and exit around the loop. The second is the widget that gets rendered, RightMain or the full-screen view. The third is the TPGImage whose prepared copies are counted, PGImage1 or the view's Viewer. I resolve the widget and the viewer once, before the loop, into a QWidget pointer and a TPGImage pointer. The timed body then has no branch in it and is identical in both modes, so a flag check never sneaks into the measurement. The frame is sized from whichever widget is shown, which keeps the full-screen frame at the view's 1600 x 1000.

One alternative is to register a single benchmark with a second argument for full screen. That would change the reported names and break comparison with existing numbers. Another is to keep two bodies and just fix the missing check. That leaves the same trap in place. So I keep the two BENCHMARK registrations with their names, the "preload" ArgName, the Args 0 and 1, milliseconds and 8 iterations. Each registration becomes a one-line wrapper that forwards to the shared function with false or true.

There are edge cases. If FullScreenViewOf returns null, the shared routine must skip with an error and return early, as the full-screen benchmark does now. On that path the form is never toggled back, which matches today's behaviour. The ShownControl() check now applies in full screen too. That is a small behaviour gain, and it should be harmless as long as the form still reports a shown control while the full-screen view is up; that needs a quick look. The toggle back only happens when full is set, so the pane mode never touches full screen. The setup before the loop was copied line for line. I still need to confirm that the pane version's form sizing and budget setup are the same as the full-screen one's, so folding them together does not change either measurement.

The header comment should describe both modes in one place. It covers the press-to-paint span, the pane or a 1600 x 1000 full screen, and preload 1 against preload 0. I also drop the wording about "today's show", which will not age well.

Nothing outside this benchmark file should need to change. To verify, both benchmarks should still run with both preload arguments. They should report copies_ahead per iteration, roughly 0 without preloading and close to 1 with it. The full-screen run should still leave the form out of full screen before it closes. Timings should stay in line with what the separate versions produced.